The application shell opens a window and a UI layer, but the document side is not connected yet. Dropped files do nothing. Images are never loaded or processed. Presets, batch rules and palettes are not read at startup. The window title ignores the open project and file. The window has no icon. Idle throttling only knows about the UI's own busy flag, so background work can stall while the window waits for input. Wanted: opening, background loading and processing, and the stores all run from the application loop. Problems reading user data should appear as a warning in the status line. Shutdown should end every background task before anything those tasks use is released.

Right now `Application::init` loads settings, places the window, starts the UI backend, restores the imgui layout, seeds the user-data folder and loads recent files. `update` only saves settings, and a comment marks the place where document, palette and processing steps should go. `updateWindowTitle` passes empty project and file paths to `composeWindowTitle`. `idleThrottle` decides whether to wait using only `ui.busy`. The header already has room for the pieces this needs: loads, processing jobs, the undo history, the palette library and the preset store become members, and an `OpenContext` bundles what the open flows need.

In init I wire three callbacks on `state`: `finishProcessing`, `requestLoad` and `cancelPendingLoad`. With these, UI code can ask for loads and cancellations without knowing about the `loads` and `jobs` members. `finishProcessing` first calls `syncPaletteLibraryChanges`, so a forced finish works against current palette references. Startup then loads recent files, presets, batch rules, the built-in palettes and the user palettes. The preset, batch-rule and user-palette loaders each return a warning string, and those strings are joined with spaces into one status message. I also add a warning when the data directory is empty or missing, because otherwise losing presets later would be silent. After the user palettes load, presets may refer to palettes that moved, so I refresh those references and save only if something changed. The blue-noise texture and the window icon are optional: when the file is absent I skip it quietly. An icon that is not RGBA8 (format 7) only produces a warning. A saved layout from a different `layoutVersion` is replaced with an empty one rather than read, and the next save overwrites it.

The order inside `update` matters. Dropped files and pending frame paths go through the open flows. Pending preset and palette merges are applied before the palette library sync, so references are repaired in the same frame. Next the load is polled, then the current processing job, then retired jobs, and a new job starts only after that, so two jobs never run at once. Deferred actions are flushed after the jobs, because some of them wait on processing. Window requests that no window has claimed yet are served next, just before the settings save. Keyboard shortcuts and file watching stay as comments for now.

`syncPaletteLibraryChanges` compares `paletteLibrary.generation` with `libraryVersionSeen`. I chose a generation counter over hooking every mutation site: it is cheap, and each change only needs to bump the number. `busy()` collects every reason to keep drawing frames: a pending load, abandoned loads, a current or retired job, queued after-frame actions, a reload request, a focus request, a texture waiting for processing, or the UI's own busy flag. Without these, a finished background load could sit unnoticed until the user moved the mouse.

Shutdown has to drain loads and wait for processing jobs before anything else. Only then are settings saved, the UI shut down, the blue noise released and the current asset unloaded. A running task could otherwise hand results back to state that is already torn down. The title now uses `state.projectPath` and `state.currentFilePath`.

Tests should cover these behaviours. An opened image becomes the document with both textures uploaded. A second open cancels the first, and only the second is committed. Cancelling during uploads leaves nothing behind. A failed load reports its error. For processing, an edit made while a job runs shows that job's result and then requeues, and only one job runs at a time. Each test needs a fake GPU and held job tasks so it is deterministic.